When the settings dialog saves, it writes its element order over the file's Order section every time, even when the user never touched the order. If another writer changed the order in the file after the dialog read it, that change is silently lost. Saving should keep the file's order unless the user actually reordered the elements in the dialog, just as other settings already keep values stored elsewhere.

writeKeepingValuesStoredElsewhere snapshots storedValues(), calls writeValues(), and then, for each value the dialog left as it read it, restores what the file held. The Order section is skipped in that loop. The old comment says why: the order is the dialog's and Process's live list, written whole. So the order is always taken from pageOrder(), and a newer order in the file is lost. Merging it per key like other values would be wrong, because it is one list and a mix of two orders would be nonsense. The whole list has to come from one side. I plan to remember the order as read in a new m_readOrder member. I set it wherever m_read is set: at the end of loadValues, after the write in SetValues, and after the write in btnOKClick. Before writeValues I read the file's Order section with readSectionValues and take the text after each '='. If pageOrder().order still equals m_readOrder and the file's list is non-empty and differs from it, I adopt the file's list into pageOrder(). That list is probably the one Process uses too. Then I call showOrder on lbOrderList's current row so the dialog shows it, and the Order-skipping loop can stay.

An empty or missing Order section keeps the dialog's order. So does any reorder by the user that leaves the order different from how it was read, even one that happens to match the file. A test should cover three cases. First, another writer changes the order, this dialog saves an unrelated change, and the file keeps the other order, which the dialog now shows. Second, the user reorders, and the dialog's order wins. Third, an empty file section leaves the dialog's order.